The refusals test for the command-line tool is hard to read. Its rows use placeholder words such as KEPT, DATA, TEXT, MISSING, NEW, FOLDER and PREVIOUS instead of file names, and a lookup table in the test body swaps them for real paths before each run. To understand a row, a reader has to find that table and translate each word. The rows should show the commands the way a user would type them, with real file names in the test folder. Each refusal should still check the same exit code and error text, and still confirm the data file is left unchanged.

Today refusals_data builds rows whose arguments are partly real words ("check", "--units", "imperial", "99") and partly tokens. In refusals, a QHash named places maps each token to a path under the test environment: KEPT to Velmora.vel, DATA to data/Velmora.vel, TEXT to notes.txt, and so on, with FOLDER mapping to the folder itself. Every argument is passed through places.value(argument, argument) before runCli is called. This works, but the data function alone does not say what a row does. "import PREVIOUS FOLDER" means nothing until the reader finds the table further down. The comment above the rows describes KEPT and NEW in the same indirect way.

I want each row to name the files directly: "Velmora.vel", "data/Velmora.vel", "notes.txt", "missing.vel", "new.vel", "Velmora.mdb", and "." for the folder. Resolving them then becomes a single general step, taking names in the test folder, instead of a lookup table kept only for this test. The fileSafety rows elsewhere already describe commands as "file names taken in the folder". I expect to reuse a helper, inFolder(folder, arguments), for that. Whether it already exists in the shared test support, and how exactly it treats its arguments, still needs a look. The alternative is to keep the table and just rename the keys to look like file names. That would still leave a second, private mapping that could drift from how the other tests resolve names, so I prefer one shared rule.

The edge cases live in what that helper must leave alone. Command words such as "check", "generate-fleet" and "due", option names like "--vehicles" and "--days", and values like "imperial", "many", "soon", "0", "5" and "99" must all pass through unchanged. Otherwise a row would test a path and not the intended refusal. "missing.vel" and "new.vel" do not exist, so the helper must resolve names whether or not the file is there; it must not test for existence. "." has to become the folder, so that import sees a destination that already holds a Velmora data file. "data/Velmora.vel" has to keep its subfolder. If the helper cannot tell these apart, I need to adjust it before relying on it here.

The header comment has to change with the rows. It should say that commands must not write over Velmora.vel and must not create new.vel. It should also say the folder holds a copy of the data file in data/, a text file and a previous-generation file, so the reader knows what is set up. With the table gone, the QHash include is no longer needed in this file. Several rows grow past the line length once the tokens become real names, so they wrap.

The checks themselves stay as they are. Each run compares refused.exitCode with the expected code, requires the error output to contain the expected text (for example "is not a Velmora database", "already holds a Velmora data file" or "no vehicle 99"), and compares the contents of Velmora.vel with what they were before the run.

Every existing row needs to keep its name and expected exit code, so the data-driven results stay comparable. The test should show that inFolder produces the same argument lists the old table did. A wrong mapping would most likely show up as a changed exit code, or as the data file being touched, and the existing comparisons already catch both.